The sending code's formatting has drifted. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and some comment alignment is uneven. Bring this file and its neighbours back into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass, and nothing about behaviour should move. In this file, the SendAttempt constructor signature is split across two lines, but it fits within the limit on a single line with its initializer list, so I join it. The deadline_ timeout connection in start_http passes a one-line lambda as a wrapped trailing argument. I reflow it into the formatter's usual block-lambda shape, with the call to end and timed_out(destination_.timeoutMs) on its own line. The lambda body, the capture and the connected signal are all untouched.

The same treatment goes to the neighbouring files. The long DestinationSender declaration and definition need rewrapping. So do the make_unique call in Sending::offer and the nested ternary in HttpReplyReader::closed. The trailing comments on left_ and inChunk_ get realigned. No test needs to change. The existing suite should pass exactly as before, and running the formatter over the sources afterwards should leave them unchanged.